Choosing Exit from the VikartProperties window does not reliably end the program. Something keeps the process alive after the action fires, probably a watcher that is still running. Exit should terminate the process immediately, even while that watcher is active, and report a normal exit with status 0, so that scripts and users see a clean shutdown rather than a hang.

When actionExit is triggered, control seems to return to the caller instead of the process ending. Closing the window or quitting the event loop is probably not enough while the watcher is still active, so execution carries on past the trigger. I want the Exit slot to end the process at that point and exit with code 0. I still need to look at the current slot and the watcher code to pin down what holds the process open. Asking the event loop to quit would leave the watcher free to delay the shutdown, so I prefer a direct exit with status 0 once the needed settings are flushed. I also need to check that nothing relies on code running after Exit returns.

A test has to observe the process really dying, so I run the test binary as a child of itself under QProcess. The child is gated by environment variables and gets an isolated XDG_CONFIG_HOME from a QTemporaryDir. It shows the window, waits about 300 ms so the watcher is running, triggers actionExit, and then records a "still running" failure if control comes back. The parent checks for a NormalExit with code 0 and that the output never contains "still running". Because the child's gtest run would exit nonzero if it reached that failure, the exit code check catches the same problem too.